The folder record has a field called `subfolders`, but it does not hold only the direct children. It holds every descendant in creation order, and `add_to_ancestors` appends each new folder to all of its ancestors. Readers of the code, and anyone writing against the record, reasonably take the name to mean immediate children and get it wrong, for example when counting a folder's children or walking the tree.

The field should be renamed so the name says plainly that it lists every descendant. Its contents and order should stay exactly as they are.

Today `mbox_folder::subfolders` is filled by `add_to_ancestors`. That function walks from the parent up to the root and pushes the added folder onto each list along the way, so the list is the whole subtree in creation order. The comment on the member already says "every descendant", but the name says otherwise. The callers all use it as the full subtree: `folder_and_below`, `for_each_folder`, `find_attachments`, `show_sizes` and `restore_selection`. `show_sizes` sums own sizes over the list to get a folder's total, and `restore_selection` searches it for a stored relative path. That only works because the list covers the whole subtree, and someone reading "subfolders" could easily "fix" those loops into recursion and double-count.

I'm renaming the member to `descendants` rather than changing its contents to direct children. Changing the contents would force every caller listed above to recurse. It would also alter the order callers see, and behaviour that works now would need rework. A pure rename keeps the semantics and makes the name agree with the comment.

Every reference has to move: the struct, `add_to_ancestors`, `folder_and_below`, the worker loop, attachment search, the two window functions, and the tests for records, accounts, the live-message helper and the folder tree. I'll grep the rest of the project for any remaining `->subfolders` or `.subfolders` uses. The local variable in `for_each_folder` can keep its name, since it is only a copy.

The tests need no new assertions, only the rename. The existing ones already pin down the meaning: the root of a store with Inbox and Inbox/Sub lists three entries, `Work` lists three, and the records test checks that root holds a, b, c and d in order while leaves hold none.